The download interface does not say what its limits mean or what happens to the destination file when a download fails. Callers and tests need a clear promise: every download is bounded in time and size, and a failure leaves the existing file as it was.

Today the comment on DownloadLimits says only "Limits of a download, where the back end can set them." That reads as if some back ends may ignore the limits, and it does not say what each field bounds. The comment on download_to_file says only that it blocks and returns true on success. It is silent about the file at path after a failure, which matters because callers may keep an older result there. I am making the header state the contract without changing the defaults (10000, 30000, 64 * 1024).

The wording has to be exact about the edge cases. connect_timeout_ms means no answer within that time after the download began. That covers a server that accepts the connection but never replies, not only the TCP connect. total_timeout_ms catches a body that stalls halfway. max_bytes makes an oversized download fail rather than be truncated. Whether every back end really honours this, including writing to the file only on success, still needs a look.

The loopback tests should pin this down. A silent endpoint should give way to the next source soon after the connect limit. A stalled body and a 100 KiB body should fail, while a 4096-byte body fits. The tests should probably also check that the "older" content written before each test survives every failed download.